The code layout across the project is inconsistent. Some files keep one-statement functions spread over several lines, and some wrap long expressions at a narrower width than others. Case labels, constructor initialiser lists and trailing-comment spacing also vary from file to file. The INI reader, the image code, the ripper tests and the resampler all show this. The result is that every review picks up whitespace noise and editors reflow lines nobody meant to touch. I want the whole tree to follow the one agreed formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, LowerAscii and TIniFile::FileName each take four lines for a single return statement. The quote check in WithoutEnclosingQuotes, the comparison in SameTextAscii and the section lookup lambda in ReadString are all wrapped early, as if for a narrower column limit. Other files have the same drift. The gradient widget writes "} // namespace" with one space and puts each case body on its own lines. The test file has lines that run past the width the rest of the code keeps to. Probably these files were formatted by hand, or under different settings, at different times.

I want to apply the project's formatter configuration over the whole tree in one pass rather than tidy this file by hand. Hand edits would drift again, and one mechanical pass gives a single reviewable change of pure layout. Under that style, short functions collapse onto one line and short case labels sit on the case line. Long expressions are rewrapped to the agreed width, so some lines get joined and others, like the test's Endings loop, get split. Trailing comments get two spaces before the slashes. Constructor initialisers that don't fit go one per line, with an empty body written as {}.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The matching-quote rule in WithoutEnclosingQuotes, the ASCII-only case folding and the defaultValue fallbacks in ReadString must read exactly as before, and the explanatory comment must stay. No new test is needed. The existing suites, including the rip-ending and jitter-failure tests, should pass untouched. Running the formatter again in check mode should report no differences, which would pin the layout going forward.